The I/O stress tool has no way to find out whether storage actually keeps what it acknowledges as durable. We want to be able to record, during a normal run, every write the storage confirmed as durable. We also want to be able to stop all I/O abruptly after a chosen number of seconds, optionally running a user command first to simulate a power cut, and leave every file in place. A later invocation should then read that record back and report what the storage lost. This matters for testing drives and filesystems against power loss.

Today run_program parses options, checks the workdir length, runs hooks_ready, sweeps leftovers, picks the block run id, reports the run start, freezes settings, then creates the worker threads and either runs active_monitor or passive_wait before cleanup. There are three end paths: thread creation failure, rerun failure under the monitor, and normal completion. Each calls shadow_final_cleanup and report_run_end. Nothing records acknowledged writes and nothing can cut a run short, so a power-loss test has no evidence to check afterwards.

The checking side is a different kind of run entirely. If settings.check_journal is set, I branch off right after option parsing. I only call prepare_break_handling and then hand off to run_journal_check. It must not touch the workdir, hooks or sweep, because those could disturb the very files being checked. For a writing run I validate the journal path early with check_journal_path, before anything is created, so a bad path fails cleanly. I start the journal with start_run_journal after choose_block_run_id, since entries probably need the run id, and before report_run_start. The cut timer starts after the threads and status thread exist, so the timing covers real I/O. Every end path then has to stop the timer and close the journal before shadow_final_cleanup. Otherwise a late cut could fire during cleanup, or the journal could be left uncommitted. On the normal path I stop the timer right after the wait, ahead of hooks_finish. The journal ends just before cleanup, so writes from workers that outlasted the wait are still caught.

Options need new fields and parsing, and --journal conflicting with an explicit --verify=sum is handled there. Tests should pin down several things. A check run does no workdir setup. A rejected journal path fails before any files exist. All three end paths close the journal. A cut with --cut-after ends with status 0 and deletes nothing, which probably happens inside the timer code and still needs a look.